The whole-number settings in the Plover installation section handle bad values badly. A CountDownInterval, ProMsgPollInterval or NetworkConnectDelay just outside its range quietly falls back to the default instead of the nearest allowed value. A LogLevel outside 0..4 leaves the log level as it was. None of this is reported, so an administrator has no idea their value was ignored. Out-of-range numbers should be pulled to the nearest bound, text that is not a number should give the default, and each of these cases should write a log line stating the value actually used. Kestrel should behave the same way.

Today ApplyInstallSettings reads each number into a scratch int and checks it inline. CountDownInterval keeps values from 901 to 1099 and turns everything else into 998. ProMsgPollInterval keeps 300 to 10000 and falls back to 760. LogLevel goes straight into SetLogLevel, which ignores anything outside 0..4. ReadNetworkConnectDelay relies on the header's ClampNetworkConnectDelay, which maps anything below 1 or above 20 to 10. So a value just past a bound jumps back to the default, which can be far from what was meant, and a typo cannot be told apart from a deliberate setting. Nothing is logged in any of these cases. Kestrel has the same pattern with its own ranges and defaults, and its splash has yet another clamp for the same NetworkConnectDelay key.

I don't want to patch each inline check separately. Instead I'll read every bounded integer through a single IniReadBounded call that takes an entry from a shared settingbounds table holding the key, bounds, default and unit. That call clamps to the nearest bound, keeps the default when the text is not a number, and writes a line to the given log. This keeps the rule and the wording identical everywhere. Plover and Kestrel need separate entries where their ranges or defaults differ: PloverLogLevel against KestrelLogLevel, and PloverNetworkConnectDelay against the Kestrel ones. Once the reads go through the helper, ClampNetworkConnectDelay has no purpose here, so it goes, and I'll check for any remaining callers. The scratch int is still needed for the colour reads, so I'll declare it just before them. The header comments on ReadNetworkConnectDelay and NetworkConnectDelay have to describe nearest-bound behaviour now.

There are some edge cases. A negative value such as -3 or -5 has to clamp to the lower bound and not be treated as non-numeric. A non-numeric string like "abc" or "x" has to keep the default: 998 for CountDownInterval and 10 for NetworkConnectDelay. A missing key should give the default with no log line. For LogLevel, a value above 4 now becomes 4, which is a real behaviour change from leaving the level untouched.

The range test needs its expectations rewritten to the clamped results. CountDownInterval 900 becomes 901 and 1100 becomes 1099. ProMsgPollInterval 0 and 299 become 300, and 10001 becomes 10000. NetworkConnectDelay 0 and -3 become 1, and 9999 becomes 20. LogLevel 7 becomes 4 and -5 becomes 0. The test should also check the exact log wording, for example "*** NetworkConnectDelay=9999 is not a number of seconds from 1 to 20: 20 s is used", including the case where "abc" reports the default. Kestrel's range tests need the matching updates.